The shell's loop draws and presents a frame on every running turn, even when nothing on screen has changed. On an idle board this keeps the GPU busy and drains battery for no benefit. Add a "--power-save" command-line option that presents frames only when the picture changes.

Today a running turn always draws and presents its frame, and this header only offers controls such as pause and quit. I declare a setter and a getter here next to shell_set_paused. The setter takes a flag, 1 to present only changed frames and 0 for every turn, which stays the default. The getter lets tests and callers read back the mode in force. "--power-save" sets it from the command line. A present is not complete once the picture changes: a swap chain shows stale buffers unless the turns right after the change also present. So the comment says the rule covers "the swap chain's turns after" as well.

The setter also has to mark the frame changed, so toggling the mode shows a fresh frame. The real work happens elsewhere. The loop needs change marking for input, tweens, menus, notices, the keyboard and new windows, plus a picture rule and cache. A test should drive the real loop under X and pin down a few things. After the first picture, five idle seconds present nothing. A tap presents a small bounded number of frames and then none again. Turning the mode off brings back per-turn presents.